In the termbase editor, the element Modify and Delete menu commands and the toolbar's delete button do nothing and are marked as not built. Users need to delete an element, and to open an entry for modification, from the termbase editor, so these commands should work.

Right now mnuElemModify_Click and mnuElemDelete_Click are empty stubs whose comments say element editing will fill them. markCommandsNotBuilt marks the "delete" toolbar button, mnuElemModify and mnuElemDelete as not built, along with find, refresh, GenHTML and Options. Since I am implementing both handlers in the element-editing code, I drop the two stubs here. That way they are not defined twice. I also take "delete", mnuElemModify and mnuElemDelete out of the not-built marking, so the commands stop looking unfinished. The other commands stay marked as they are.

The real work lives elsewhere. DeleteElement refuses skeleton elements and removes elements outside the subtree that point into it. It also removes a language section that is left without terms. Modify either starts an edit on the tree or hands a term entry's concept to ShowConceptInOntologyEditor, which may be unset when the editor was not opened from the ontology editor. Tests should check that the delete button and both menu actions are no longer marked not built, and that deleting a skeleton element changes nothing.